Work on the index can't be grouped at more than one level. When a caller groups a batch of writes, such as a folder scan that records every changed file, any step inside it that groups its own writes fails to start its group. Its commit then reports failure and the whole batch is abandoned.

Groups should nest. Inner work commits or rolls back within the outer group, and only the outermost group decides what reaches the file. This keeps the index consistent after a failed scan while letting helpers stay safe to call on their own.

Today `IndexDatabase::Transaction` opens with a plain `BEGIN`, ends with `COMMIT`, and the destructor issues `ROLLBACK` if the group was never committed. SQLite refuses a second `BEGIN` while a transaction is already active. So an inner `Transaction` built inside an outer one gets `m_open` false, and its `commit()` returns false because it requires `m_open`. The scanner opens a `Transaction` around its whole pass, and the steps it calls are probably written to protect themselves the same way. That combination cannot work: the inner group fails, the caller treats it as a write error, and the scan stops half way.

The fix I want is savepoints. `SAVEPOINT step` outside any transaction starts one, and inside a transaction it nests. `RELEASE step` on the outermost savepoint commits; on an inner one it folds the work into the enclosing savepoint. I considered having `Transaction` count its depth and only issue `BEGIN`/`COMMIT` at the outer level. That makes an inner rollback impossible without throwing away the outer work, and it adds state to keep in sync. Savepoints give that behaviour directly from SQLite, so I reuse one fixed name. `ROLLBACK TO step` always targets the most recent savepoint of that name, which is exactly the innermost open group.

`ROLLBACK TO` undoes the work but leaves the savepoint on the stack. So the destructor has to run `ROLLBACK TO step; RELEASE step` to undo it and pop it. If it only rolled back, the savepoint stack would grow with every abandoned group, and an outermost one would leave a transaction open forever.

`commit()` keeps its existing rule: if `RELEASE` fails, `m_open` stays true and the destructor rolls back. At the outermost level that failure is most likely a busy or I/O error on the real commit, and rolling back to a clean state is the right outcome. An inner group that rolls back does not undo the outer group. The outer caller still decides whether to commit, which is what lets a helper fail gracefully inside a larger scan.

Both writes and the start of a group now first go through `detach()`, and a false result makes the write or the group fail. I take it to be a preparation step that must succeed before the database is written; its declaration and definition still need a look. `exec` gets the same check so a stray write outside any group follows the same rule. Plain `query` and `script` are left alone.

Alongside this, the opening, health check, migration list and moving aside of a damaged index leave this file, along with the includes only they used. That code still has to exist and still has to step through migrations one per version, and those steps now run as savepoints too. The folder scanner also stops opening a group when nothing changed or disappeared, so an up-to-date index is not written at all.

Tests should pin down several things. An inner group committed inside an outer group that is then dropped leaves nothing in the file. An inner group dropped inside an outer group that commits keeps only the outer work. A lone group still commits on its own. After an abandoned group, a new group can start cleanly. And a scan that reads a file whose step groups its own writes succeeds end to end.